The default quotation and contract print forms read poorly in places. On the quotation, each term line carries a fixed number such as "1." or "4." inside its text. On the contract, the total in capitals is captioned the same way as on a quotation. The contract never states the total as a figure. Instalment ratios print as bare numbers like "30". An absent fourth instalment still prints its "第四期" caption on an empty row. The contract should name its total as the contract total, give it in figures too, and show ratios as percentages. An unused instalment should leave no row behind. The check that every default form prints every part and resolves every field should also cover a fourth instalment, a tax rate and a discount.

Today the quotation's term fields resolve to text with the ordinal written in: "1. 交易货币：…", "2. 交货方式：…", "4. 本报价有效期至：…". The numbers are part of the field value, so the form cannot decide how to number or lay the terms out. On the contract, TotalCn reads "合计金额（大写）：…", the same caption the quotation uses. There is no field for the total in figures. PreRatio and Inst3Ratio resolve to "30" and "10" with no percent sign. With no fourth instalment, Inst4Money is empty but Inst4Caption still says "第四期", so an orphan caption prints.

I want the term fields to carry only the term itself, with no ordinal. The contract's capitals line should say "合同总金额（大写）". A new PactTotalFigure should give "¥18,295.00", formatted like the quotation's TotalFigure. Ratios should gain "%". For a missing instalment, the simplest consistent rule is to blank the caption together with the money, so the whole row drops out. I could keep the caption and hide the row in the template instead, but blanking the field means any template using it behaves the same way.

The broad "every part prints, every field resolves" test only sees fields the fixture fills. It therefore never meets a fourth instalment, a tax rate or a discount. I will update TQuo in that test so InstallMent04=1000, InstallMenttPC04=5, QuoTaxRate=13 and QuoDiscount=95. Any field tied to those columns then has to resolve. Whether the templates print tax and discount at all still needs a look in the template files.

In the quotation test, the expected term texts lose their ordinals. In the contract test, expect the new TotalCn caption, PactTotalFigure as "¥18,295.00", and "30%" and "10%" for the ratios. Inst4Money and Inst4Caption should both be empty. PreMoney "5,488.50" and Inst1Money "7,318.00" stay the same, which confirms the money formatting is untouched. The template files and whatever code builds these field values have to change alongside this test.